When a text input's environment path resolves to a value that is not a string, the error message includes that value's full debug form. If the value is an image or frame, every failing step produces a message megabytes long. Error messages should stay short while still naming the value.

Right now `text_input_value` reports a non-string value by calling `to_debug_string()` on it and putting the whole result into the message. For a frame or an encoded image fed to the wrong input, that text is huge, and it repeats on every failing step. I want a small helper in the anonymous namespace that cuts the debug form to a fixed limit of 160 bytes and appends "..." when it is longer. Strings at or under the limit stay unchanged. Keeping the prefix, instead of dropping the value entirely, still tells the user what kind of thing arrived.

The cut must not land inside a UTF-8 sequence. So I step back while the byte at the cut position is a continuation byte (top bits 10). That keeps the lead byte out, and the text ends on a whole character. A test should cover three cases: a short value stays intact, a long one ends in "..." with a bounded length, and multibyte text near the boundary stays valid.